Several enemy test fixtures set up the level's collision systems and give the player a feet collider and velocity, each by hand. The copies can drift apart. Any new test that needs the player to block enemies has to copy the setup again. The setup should live in one place in the shared enemy fixture, so tests get the same collision world and player box as the player archetype.

Today, EnemyBodyTest and the knight-against-a-wall-of-pieces fixture each add CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision and CollisionCleanup in their own SetUp. Each also gives the player a Collider of size 1.2 by 0.8 with offset 0.4 up, plus a Velocity. The Velocity keeps the player from counting as a standing-still obstacle, so it is no wall to the enemies, while its box still stops them. EnemyFixture, which both derive from, already creates the player, so it is the natural home for a shared helper. I'll add a protected method there that adds the four systems, the feet box and the Velocity, with the explanatory comment moved alongside it.

I'm making it an explicit call and not putting it in EnemyFixture::SetUp, because other tests built on the fixture probably don't want collisions running. The fixture file then needs the Collider and Velocity headers. Both derived SetUps drop their copies and call the helper before placing walls and the player. No new test targets the helper itself. The existing chase and wall tests cover it.